The full JSON listing of materials from aseinfo says only the diffuse map is drawn. The viewer now also draws opacity, self-illumination (glow) and specular level (shine strength) maps. The "drawn" flag should report those honestly so users can see which maps actually affect rendering.

Right now `map_drawn` returns true only for `SceneMap::diffuse`, and the comment above it says every other map is read and reported but not drawn. That was true once. The viewer now uses the opacity map in its alpha, and it draws self_illum and shine_strength in passes of their own. So the JSON "drawn" field understates what gets rendered. I'll widen `map_drawn` to those four kinds and rewrite the comment to say why each one counts. Bump, reflection and refraction stay unreported as drawn.

I'd rather keep a single predicate keyed on kind than work "drawn" out from per-map details such as whether a bitmap exists. The viewer's choice is made per kind. In the JsonMaterialsInFull expectation, the fence-mask.tga opacity entry turns to `"drawn": true`, and the bump and reflection entries keep false. That pins down both sides of the rule. If the fixture has glow or specular-level maps, they need checking for true as well.